Saving a large picture as a baseline JPEG is slow. The conversion into the output colour space can already run ahead of the encoder, but libjpeg itself encodes the whole image on one thread, so on a many-core machine a multi-megapixel save is limited by a single core. Big baseline JPEG saves should use the available cores. The result must still be one valid, standard JPEG with the same settings, EXIF and ICC segments as today. Progressive files, optimised or arithmetic coding, and small pictures may keep the current single-pass behaviour.

Today the writer's encode() starts one libjpeg compressor and writes the EXIF and ICC markers. It then loops over the rows, waiting on the conveyor for converted rows and passing them to jpeg_write_scanlines sixteen at a time before finishing the compressor. Conversion overlaps with encoding, but the entropy coding and DCT for the whole picture run serially in one compressor. On a large image that thread is the bottleneck.

A baseline JPEG with restart markers can be cut into independent pieces. Each run of MCU rows between restarts resets the DC predictors, so separately encoded horizontal strips can be joined into one stream if every strip uses the same tables and each ends on an MCU-row boundary. My plan is this. I split the height into strips of a whole number of MCU rows and convert and encode each strip in parallel through threads::parallel_tasks, using its own _jpeg_compressor into an ostringstream with restart_in_rows = 1. Then a joiner (the jpeg_strip_joiner.h header) splices the strips into the output, fixing the frame height and renumbering restarts. Only strip 0 writes the EXIF and ICC markers, so the joined headers come from it.

This cannot apply everywhere. Progressive scans (scan_info set), optimize_coding and arithmetic coding give per-strip tables or state that cannot simply be concatenated, so rows_per_strip returns 0 for those and the old path runs. Under one megapixel (1 << 20 pixels of width times height) parallelism gains little, so those stay whole too. The strip height comes from strip_rows(max_v), where max_v is the largest vertical sampling factor, so strips align to the MCU height. I also require at least two strips' worth of rows, or splitting makes no sense.

Every strip's compressor must be set up the same way as the main one. So I move the settings block out of the write path into a configure(compressor, meta) member: either copy the source's JPEG settings with "original", or take quality and progression, then optimisation and density. Both the main compressor and each strip call it. The decision still uses the main compressor's cinfo after configuration, so the choice reflects the real settings. In each strip I override image_height to the strip's height before jpeg_start_compress. The row-feeding loop becomes write_rows(first, last), shared by both paths, and encode() calls it per conveyor batch. Renaming the inner row variable avoids confusion with the outer y.

Progress has to stay consistent. The counter is sized at 2·height + 2, which I take to mean one step per row for conversion and one per row for encoding, plus a step at the start and one at the end. The counter is shared across strip tasks, so it must tolerate concurrent steps. That, and whether convert_rows_from_internal is safe to call for disjoint ranges in parallel, needs checking. The rows go into the bitmap's shared buffer, and each task touches only its own rows.

Tests should decode a large baseline file written this way and compare it pixel for pixel with one written in a single piece using identical settings. They should cover 4:2:0 and 4:4:4 sampling, a height that is not a multiple of the strip height (so the last strip is short), and greyscale. They should also check that EXIF and ICC segments survive exactly once, that restart markers are numbered validly across the joins, and that progressive or optimised output and sub-megapixel images still take the one-piece path unchanged.